The source doesn't follow one consistent layout. Some lines run past the column limit, wrapping and brace placement vary between files, and the building code is one of several places that drift. Bring these files into line with the project's formatting rules, changing layout only, so reviews show real changes rather than whitespace noise.

In the building file, two statements run past the column limit. One is the select in ReadBuildings and the other is the update prepared in SaveBuilding, each a single line holding the call and its long literal. The SaveBuilding signature also breaks early, before the desc parameter, even though that parameter would still fit on the first line. The cause is plain manual formatting with no formatter enforcing the limit. I'm applying the formatter's output instead of hand-tweaking, so future runs stay stable. That means the call keeps its opening parenthesis and the literal moves to its own indented line, and the parameter list is repacked up to the limit. The same pass reformats the matching header declaration, where the default originalId = 0 stays in place. It also touches the struct brace in the header and the other files that drift.

This has to be a pure layout change. The SQL text, the bind order and the control flow all stay as they are, and the strings must not be split, because splitting would risk changing the queries. A test doesn't need new assertions. The existing tests should pass unchanged, and a check that running the formatter again produces no edits would pin the rules down.